The engine's two coroutines, loading tracks and exporting the mix, report failure by throwing `AudioEngineError`. A caller that waits on them synchronously with QCoro::waitFor, as a test or a blocking path would, never sees that error. The QCoro version in use does not carry exceptions across the wait, so the caller hangs instead. Failures should come back as a value the caller can inspect: an error, or nothing on success. Load and export need to be testable and usable without the risk of a hang, and the documented failure cases should stay as they are.

Today `loadTracks` and `exportMix` are `QCoro::Task<void>`. On failure they throw. `loadTracks` throws the first failing decode result in list order. `startOutputIfNeeded` throws `engineStartFailed` when the output won't start. `exportMix` throws `exportFailed` when nothing is loaded, and rethrows whatever the worker-thread render produced. The class comment even promises that failures surface as thrown `AudioEngineError`. With QCoro::waitFor in this QCoro, an exception raised inside the task does not reach the waiter, so the wait never finishes. That is exactly how I want the new export tests to drive the engine.

I could wrap callers in some exception-capturing adapter. But the errors are already first-class values: the render path already yields a `std::optional<AudioEngineError>` from `renderCatching`, and the output's `start` already returns an optional error. So the simplest fix is to make both coroutines return `QCoro::Task<std::optional<AudioEngineError>>`. `startOutputIfNeeded` returns the same optional instead of throwing. The header then needs to include `audio/AudioEngineError.h` directly, since the type now appears in signatures. I'll rewrite the class comment and the two method docs to say failures are returned, and why.

The edge cases are about keeping the documented semantics. An empty track list still returns quietly, now as `std::nullopt`. A load overtaken by another load or `unloadAll`, or a decode that produced neither stem nor error, also ends quietly. I can fold those into one early `std::nullopt` return before checking `result.error`. A decode error returns at that stem, leaving earlier stems loaded and `isLoaded` false. An output start failure happens after `setLoaded(true)`, so all stems stay loaded and `isLoaded` is true. `scheduleAll(0)` must then be skipped, which the early return gives. On export, the "No stems loaded" case becomes a `co_return`, and the render result is passed straight back. Other callers of these coroutines, probably UI code that used try/catch, still need a look, because a dropped return value would silently swallow errors now.

Tests should wait with QCoro::waitFor and assert on the returned optional. A successful load returns empty. A successful export writes 24-bit PCM WAV at the right rate, channels and frames, holding the gain-weighted sum, and never opens a muted stem even if its file is deleted. Failure cases return the right error kind instead of hanging.